Reading messages from the phone is slow and fragile. Every slot is read one at a time, and nothing is stored until the whole run ends, so a line that drops halfway loses messages that were already read. Matching a phone message to a stored record looks only at the number and text. A repeated text in a reused slot, such as a second "OK", can therefore be taken for the old one, and a deletion order can hit a slot whose message has changed. Wanted: faster reading where the phone allows it, each message kept as soon as it is read, matching that uses the message's own time stamp, and clear notices when a storage comes up short or deletion has to stop.

Today ReadPhoneMessages selects each storage and reads it slot by slot with AT+CMGR. The messages go into m_readMap, and a map of held slots is built up and handed to DeleteHeld at the end. If the line drops while the SIM is being selected, nothing from the phone memory reaches the store, even though it was decoded without trouble. DecodeCmgrReply says nothing about where a message's time came from. A received message with a valid stamp carries its real time, but a sent message gets the current time. Because of that, any comparison between a record and a read message can only use the number and text.

First I want a listing. AT+CMGL=4 returns a whole storage in one exchange, so I split reading into ReadStorage, ReadByListing and ReadBySlot. The listing has to be checked against the used count that AT+CPMS reports. When it disagrees, or the phone refuses it, I fall back to reading slot by slot. ListOutcome keeps these cases apart: read, refused, unusable, failed. m_bListRefused remembers a refusal for the rest of the run, probably so the second storage does not ask again. A listing marks unread messages as read on the phone. So the listing's unread slots go to ReadBySlot in listed_unread, and the stored record should stay unread, which the dropped-line test should confirm. When a storage still yields less than its used count says, I list IDS_STORAGE_SHORT with the storage name and the counts.

Second, storing at once. OnSlotRead becomes the single place a read message goes: into the read map, matched against the store, and added right away when it is new. m_bSaveFailed records a failed save. The held slots move into the member m_held. Each HeldSlot knows whether its slot came from a listing, because a listed slot can be deleted without a fresh read. Any other slot is read again just before it is deleted. DeleteHeld now returns false when the phone stops answering, and IDS_DELETION_STOPPED reports that.

Third, matching. DecodeCmgrReply gains an optional `stamped` output before `pdu`. The one caller that passes a pdu, DeleteMessageParts, has to pass nullptr in the new position, and I need to look for any other caller. SamePhoneMessage compares the number and text, and it compares the time only when the read message is stamped, since comparing against "now" would never match. FindRecord looks through m_records for a match. m_claimed keeps one record from being matched by two slots in the same run, so two identical messages on the phone stay two records.

I also considered simply keeping the old slot loop and storing at the end, wrapped in a retry. That would leave the half-run loss in place and would not fix the slot-reuse case, so I rejected it. Sending and the delivery handling stay as they are.

The tests need to cover several things. A dropped line after the phone memory was listed must leave its message stored and unread. With the listing refused, an undecodable slot and a refused slot must each be listed with their reason, followed by the short-storage notice, and both slots must remain on the phone. A repeated "OK" with a different stamp in a freed slot must become a new record. A deletion order whose record carries the PDU's stamp must still delete its slot, so the test fixture needs to build records with a chosen time.